The X11 widget test carries its own code for launching Quietlane in a child process: it forks, sets up the display and a private home, runs the binary with the simulated audio backend, and then waits for and kills it. The tray test and the command-line/D-Bus test each hand-roll nearly the same thing, with small differences in how they wait and report exit status. Three copies drift apart and make every test harder to read. The widget test should use the shared test helpers for child processes, simulated launches and window searches, and its behaviour should stay the same.

Today the widget test defines a local `App` class. Its constructor forks. In the child it sets DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, QUIETLANE_SIM_DEVICES and LANG, unsets QT_QPA_PLATFORM, and execs `QUIETLANE_BINARY` with `--audio-backend=sim`, exiting 127 if the exec fails. The destructor SIGKILLs and reaps the child. `waitForExit` polls `waitpid` with WNOHANG until a timeout and turns the status into an exit code, or 128 plus the signal number. `findWindow` runs `xdotool search --onlyvisible --name` through `run` and takes the first line. The tray test has an almost identical `Process` class plus a `search` wrapper, and the CLI test has its own `Child` and a popen-based `capture`. That is three fork/wait implementations doing the same job.

I am moving all of this to the shared testing namespace and having each test call it. `quietlane::testing::ChildProcess` is built either from a callable that execs or from an argv vector, the tray test's trayer launch being the argv case. `execSimulatedQuietlane(QUIETLANE_BINARY, home, devices)` holds the environment setup and the sim-backend exec that the widget and tray tests both repeat. `searchWindows(g_display, arguments)` returns every matching window id. The other choice is to keep `App` and only trim it. But the tray test's copy already differs: it sets DISPLAY and unsets QT_QPA_PLATFORM in `Process` while the app-specific variables live in the lambda. That split is the natural boundary. The generic process handles display setup, and `execSimulatedQuietlane` handles the app's home and devices. I need to confirm the shared `ChildProcess` really sets DISPLAY from `g_display` and clears QT_QPA_PLATFORM in the child, because the widget test relies on that. Otherwise Quietlane could come up on the offscreen platform or on the wrong display.

The test launches twice with identical settings, so I define one `launch` lambda and hand it to both the first and the second `ChildProcess`.

`findWindow` keeps its contract: it waits until a visible window with exactly that name exists and returns its id, or an empty string when the wait gives up. Because `searchWindows` gives a vector, I take `front()` only when it is non-empty. That matches the old loop, which required a non-empty first line. `searchWindows` gets `g_display` explicitly, so the xdotool query probably targets the test display however the helper passes it.

The exit checks are where behaviour could quietly change. Before, the second instance got `waitForExit(5s)`. Now it calls `second.wait()`, which probably uses `waitUntil`'s default timeout, as the tray test's `wait` did, so I should check that the default is long enough for the hand-over. The final shutdown used to be a manual SIGTERM followed by `waitForExit(5s)`. It becomes `app.stop(SIGTERM)`, which has to return the same exit-code encoding so that comparing to 0 still means a clean exit. I also need to check whether `stop` blocks without a bound. The CLI test's old `Child::stop` did, and a hung app would then stall the test instead of failing it. `app.pid()` must stay valid for the `kill(pid, 0)` liveness probe.

With that done, the includes for cstdio, functional, sstream, sys/wait.h and unistd.h go. csignal stays because of `kill` and SIGTERM. The assertions stay exactly as they are: the widget appears, the second launch exits with 0 while the first keeps running, the Russian-titled settings window opens, and SIGTERM gives a clean 0. If a helper mishandles the environment, these assertions will catch it.